The GUI field's edit check and the core number editor each judge typed, composed and pasted input on their own, so their acceptance can drift apart. Whatever comes into a number field should be accepted or refused by one rule, with the same refusal message, in the GUI and the core alike.

Today the GUI's judgeEdit does all the work on QStrings itself. It trims a paste, lets control keys through, checks for a minus, maps full-width figures to ASCII, and replays each character through numberKey. Meanwhile NumEditModel has its own digit and point checks. I am moving that judgement into a core judgeEdit working on u32strings, which both the GUI and NumEditModel::typed call. That is simpler than keeping two copies in sync. The GUI wrapper then only converts: EditRules become EditLimits, and the refused callback is wrapped. The from/to positions need care. The field gives them in UTF-16 units, but the core counts characters, so I convert them by measuring text.left(at) as a u32string, clamping negative values to zero.

The comment on EditVerdict should say that from and to are UTF-16 positions and that the verdict is the core's. Tests should cover a paste with surrogate-pair characters in front of the cursor and full-width figures coming through as put. They should also check that asIs still holds for plain ASCII typing.